The page bridge now names each call with a string id that is unique to the document. Messages carrying such ids are rejected as malformed today, so those calls never run and never get a proper answer. Accept string ids, echo them back unchanged in the reply, and keep accepting finite numeric ids.

Right now parse_page_message accepts an id only when it is a number and std::isfinite holds for it. A string id such as "ab-3" fails that check, so the message comes back as kMalformed before cmd or args are ever read. Since the bridge now sends string ids, every call fails. The id is already stored as nlohmann::json and handed back as it came, so I only need to widen the check. I'll move it into a small helper in the anonymous namespace. It accepts a non-empty string of at most 64 bytes, or a finite number as before. Arrays, objects, empty strings and longer strings are still rejected. I'm not converting string ids to numbers, because the reply has to carry back exactly what was sent.

The PageMessage comments in the header need updating to describe string ids. Tests should cover five things. A long hex-and-dash id is echoed verbatim in an ok answer. The empty string, an array, and a 65-character string all reach no command and get no answer. A string id with a missing cmd gets a malformed-message error that carries the string id. The old expectation that {"id":"1"} is rejected has to go.